Opening a mission still waits for its rows to be built before any findings can be made from them. The editor should be able to make a load's findings straight from the mission's items, alongside building the rows. That is only acceptable if those findings are exactly what checking the rows would give, for every mission. This must also hold for the awkward kind id 0, which means "no kind" but which a catalogue may still give a name. The incremental-check test should prove this equality for every generated mission, not only after edits.

The randomized test in IncrementalCheck builds a model from a few kinds, places and angles across 60 seeds and loads its rows into the document. It resets an ItemFindings from CheckedItemsOfRows, then checks after every edit, undo and redo that the incrementally kept findings equal a whole check. Nothing yet compares findings made from the model's items with findings made from the rows. The editor dialog now relies on exactly that. In OnSelchangeMission it resets an ItemFindings from CheckedItemsOfModel on an async task while RowsOfModel runs, keeps the result as m_findingsAhead, and only then loads the rows. If the two paths disagree, the findings shown after a load would be wrong, and an edit rechecks only the rows it reaches.

So right after the row-based reset, for each seed, I want a second ItemFindings built from CheckedItemsOfModel(model, lookup). Its Described output should be asserted equal to the row-based one, with the seed in the message so a failure can be reproduced. This is an ASSERT rather than an EXPECT because the edit steps that follow assume a sound starting point.

The case most likely to split the two paths is id 0. ItemFindings treats it as "no kind": Leave returns early for it, and CountsAsCenter requires a nonzero id. CatalogueLookup, however, now answers straight from the catalogue, so NameById(0) returns whatever name the catalogue gives id 0. A row for such an item may therefore show a real name. Turning that row back into an item through IdByName has to land on the same id the model holds, or the same findings by another route. To exercise this, the catalogue stops being const and gets an extra entry "Nought" with id 0 through LoadText and gamedata::BuildItemDef. The ids array gains 0, and the pick over it widens from 5 to 6 so that the new id can be drawn.

The header comment should say the second thing the test now pins: a load's findings made from the items equal those of its rows. Everything else stays as it is, including the existing edit, undo and redo loop, which now also runs over missions that contain kind 0. That gives the place-sharing and centre logic in ItemFindings one more kind to be tested against.